In the chat window, my own message bubble shows nothing while it is on its way. It looks delivered from the moment I press send until the server confirms it. The only mark we have is the failed/held one, and its tooltip always says the message will go out when the network comes back. That is misleading when the message did go out but the connection dropped before the server confirmed it. A bubble should show that it is still sending until the server confirms receipt, and the held tooltip should make clear whether the message is being resent. Tooltips and accessible names should be set so screen readers can describe the state.

Right now CChatItem has one side mark, m_pFailedMark, a QToolButton created on demand in SetFailed. Place positions it inline, to the right of the body and centred vertically on it. SetHeld(bool) just calls SetFailed(held) and overwrites the tooltip with a fixed "network disconnected, will send automatically" text. MarkTip returns that tooltip when the item is failed. Nothing represents "sent, waiting for the server", so between Post and Left the bubble looks final. The chat dialog is also moving to an outbox that reports a Flying state and tells Held whether the message had already left. The bubble has no way to show either of those.

I am adding a second mark, a small clock in a QLabel, shown by SetSending(bool) and queried through IsSending. I could reuse the failed QToolButton with a different icon. I prefer not to: the failed mark is a button that triggers a resend, and a clock must not be clickable. Keeping them separate also means toggling one state doesn't disturb the other's tooltip. The clock is painted into a pixmap at devicePixelRatioF so it stays crisp on high-density screens, and I don't need to ship an image resource. Both marks need the same placement, so the positioning moves into a PlaceMark(QWidget*) helper that returns early when the mark or the body is null. Place calls it for both marks, and SetSending calls it right after creating or showing the clock, because Place may already have run.

The two states are mutually exclusive. SetFailed(true) clears sending first. SetSending(true) clears m_bFailed and hides the failed mark. SetSending(false) just hides the clock. MarkTip gives the sending tip priority when sending is set, and otherwise keeps returning the failed tip only while failed. SetHeld gains a wasSent parameter, defaulted to false so existing callers keep today's wording. With true, it says the connection dropped before the server confirmed and the message will be resent on reconnect. When no failed mark exists, for example SetHeld(false) on an item that never failed, it returns early without touching the tooltip, just as the old code skipped it. Each mark's accessible name mirrors its tooltip.

Elsewhere the header needs the new members, m_pSendingMark and m_bSending, plus the declarations. The chat dialog has to call SetSending(true) after posting while online. It must also handle the outbox's Flying signal, pass wasSent through MessageHeld, and presumably clear sending when MessageLeft fires. That last part needs checking in the dialog code. Kept messages reloaded from an earlier session should get their held or flying mark back.

Tests should check several things. A message sent through a relay that swallows traffic reports IsSending() with the sending tooltip and is not failed. When the connection drops it switches to held with the "resent" tooltip, and the clock is hidden. After healing, each message arrives once and in order, and neither mark is left on the bubble.